Feed items are told apart by a key built from the channel number plus only the ASCII letters and digits of the title. That key breaks in several ways. A title in Cyrillic, Chinese or another non-Latin script shrinks to the bare channel number, so every such item in the channel collides. A title that is edited later turns into a new item. A title that repeats under a new guid is dropped as a duplicate.

Items should instead be identified by what the feed itself offers to identify them. Keys must also never grow so long that storage cuts them.

Today `make_item_uid` calls `uid_from` with the channel id and the title. It prepends the channel number when the id is positive, keeps only ASCII letters and digits from the title, and trims the result. The key is really a squeezed title. "Nową wersją 2.0" becomes "12Nowwersj20", and a title made only of Polish diacritics or dashes becomes "12". That explains the collisions: any title outside ASCII loses most or all of its text. Two items with empty titles in one channel share a key. A guid, which the feed provides exactly to identify an item, is ignored.

I want a chain of sources, each trimmed, inside one channel. The guid comes first, then the link. After those come the letters and digits of the title in any script. As a last resort, a SHA-1 of the trimmed description, a newline and the pubdate text, so an item with nothing else still gets a stable key that differs between items. The channel prefix stays as it is, with no number when the id is zero or negative. With this, an edited title under the same guid keeps its key, and a repeated title under a new guid gets a new one. I want a test that pins both of these.

I could hash every key. But keys that can be read are easier to debug, and guids and links are usually short. So I hash only when the whole key, prefix included, is longer than 200 characters. The result is "h:" plus the SHA-1 of the full key. Because the channel is inside the hashed text, channels still differ. The "h:" marks the digest form, and 40 hex digits always fit. A key of exactly 200 characters stays as it is, and 201 becomes a digest. A test should cover both sides of that bound.

For letters in any script, I use `QChar::isLetterOrNumber`. Iterating over QChar would split characters beyond 16 bits into surrogate halves, which are not letters, so "𠀀" would be dropped. I walk `toUcs4()` instead and rebuild each kept code point whole. One filter helper can take either test, so the ASCII filter works on code points as well. A guid made only of spaces must fall through to the link, and a whitespace-only link must fall through to the title.

Rows already stored carry keys in the old forms. I keep the title form under its own name, `make_item_uid_from_title`, unchanged in behaviour: ASCII only and trimmed. It sits next to `make_item_uid_from_link`, so the upgrade code can probably still match old rows. That needs checking where the upgrade runs. The key also has to come from the texts as they are written. So in `save_item`, new items now get `prepare_new_item` before the duplicate count, and that function computes the uid after quotes are neutralised, markup is stripped and the title and description are trimmed. It moves beside `cut_text` and takes the current time. For updates, quote neutralising stays in the update branch only.

The existing test table becomes a table of items and expected keys. It covers guid over link over title with trimming, Polish, Russian, Chinese and supplementary-plane titles, a zero channel, a negative channel with only a link, and the description-and-date digest. The test computes the SHA-1 itself. The old ASCII-only expectations move to a small test of the title form, which should still give "12Nowwersj20" and an empty string for "ąę – ł" on channel 0.